The dialog toolkit has no slider control, and it cannot wait for a single key press, so an options dialog cannot offer a volume setting or let the player rebind a key. The slider should take a 0–100 value and be usable from the keyboard, the mouse and a pad alone. Key rebinding should also work from a pad.

Today Dialog::State tracks focus, the open drop-down list and the commands queued for the procedure. Every key press goes to dialog navigation. Nothing in it can hold a control waiting for "the next key", and no helper moves a value. I am adding two fields to the state. captureFor holds the id of the control waiting for a key, or -1. capturedScancode holds the result. HandleKeyDown checks them before anything else, so Tab and Esc get captured too and don't navigate. Key repeats are ignored. The pad's east button gives the capture up and sets the scancode to -1.

Sliders reuse selection as their value. I am adding a State::StepSlider that clamps to 0–100 and queues SelChange only when the value actually moves. This keeps the Left/Right/Home/End keys and the pad shoulders on one path. Sliders become tab stops. Space, a mnemonic and the south button must not "press" them. Tests should check that stepping clamps at both ends, that no SelChange is sent at a bound, and that a captured Tab reaches the procedure instead of moving focus.